This file, along with several others in the project, no longer matches the formatter's output. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and in other files the includes are out of alphabetical order. As a result, every run of the formatter or of a format check flags this code, and unrelated edits pick up noise. The goal is for the file to come out of the formatter unchanged, with no change to behaviour or to any error message text.

Nothing in `ecrire_octets`, `est_temporaire_galerion`, `copier_fichier` or `creer_dossier` is wrong logically. The problem is layout only. The `alnum` test and the `fs::create_directory(...) || (::lstat(...) && S_ISDIR(...))` condition each sit on one line that is too long. The call to `ecrire_par_temporaire` puts its lambda in a hand-made block form that the formatter would rather fold onto one continuation line. The two `echec(...)` messages break their concatenations at points the formatter does not pick. The other files have the same kind of drift: the `commun/` includes are out of order, and some long lines are in `main` and the adaptive-site writer.

I will not fix these spots by hand. I will run the project's formatter configuration over the file and accept what it produces. That is the surest way to make the format check stay quiet. Choosing my own break points would probably just bring the drift back. For the string concatenations, I need to check that moving the break leaves every literal whole. The `" » : "` piece only moves to the next line, so the message users see stays the same byte for byte. The lambda body in `ecrire_octets` still returns `0` on a full write and `errno` otherwise. The `lstat` condition keeps its grouping, so `creer_dossier` still succeeds if the directory already exists. I will not touch any identifiers or logic along the way.

The same pass goes over the sibling sources, where it mostly reorders includes. Reordering looks harmless, but I still need to confirm that no header relied on being included before another. A normal build settles that. No new test is needed because behaviour does not change. What should hold afterwards is that the build is clean, the existing tests pass unchanged, and a second formatter run leaves the tree identical.